The test helpers that build expected program output cover the line and XML flavours, but not the Nagios plugin flavour ("Output=Nagios"). Tests for that flavour need a way to state the exact whole answer a run should produce. For a run that checked the PLC, that is the status line with the performance data that fits, then one line per channel or error. For a run that could not check, it is a single UNKNOWN line. Without this, the plugin output's state, labels, line length limit and overflow placement cannot be pinned down in tests.

The expected-output helpers currently build line documents, startup error lines and the trace-file failure output. They have no way to express a plugin answer. The production writer builds "SZL " + state + " - " + status. It appends the performance data to that status line while the line, with its LF, stays within 1023 bytes. It then writes one line per detail and puts any data that did not fit after " | " at the end of the last detail line. For an unknown state it writes the status line alone. The tests need an independent description of this, not a copy of the writer's code.

I want the expected side to start from channels and errors, not from preformatted perfdata strings. So a helper takes a list of details, each either an error text or a channel. A channel yields the line "name = value Bytes" and a datum 'label'=valueB. The label doubles "'" and turns "=" into "_". That quoting rule only holds for names without "|" or control characters. Rather than guess at how those names are escaped, the helper refuses them with std::invalid_argument, and the header documents this. Once a datum has gone to the overflow, every later datum follows it there, even a short one that would still fit. This matches the writer, which stops at the first datum that does not fit. Error details print as "Error: " + text.

One edge case is the first datum on the status line, which takes " | " while later ones take a single space. Another is the 1023 limit, counted with the trailing newline. A test should pin an answer whose data overflows onto the last line. PluginUnknown just yields the status line. The header comment on TraceFileFailedOutput also needs to note that the plugin flavour uses PluginUnknown instead.